The main window has separate file-chooser hooks: one for configurations taking a save flag and two strings, one for EQ files, one for firmware, and another on the USB firmware dialog. Tests and scripted runs must stub each one differently. There should be one hook that says what kind of file is being asked for and whether it is being saved.

Today this test stubs the configuration chooser with a lambda taking (bool, const std::string&, const std::string&) and always returns the temp path `saved`. Other tests stub SetEQFileChooser with (bool, message), SetFirmwareFileChooser with no arguments, and the NewFWUSB dialog with a wxWindow* and a wxString result. Each signature describes a different subset of the question. When all choosers collapse into one SetFileChooser taking a request with kind, save and title fields, every stub has to move to the new form. I could keep the old setters as wrappers, but then tests could never check that the right kind of file was asked for.

In this test nothing depends on the request: it only needs placed speakers saved to `saved`. So it ignores the argument and keeps returning the same optional path. Other suites probably do check the request. The EQ tests assert kind EQ and record save and title. The firmware tests assert kind Firmware, and the USB dialog's tests also expect no save, with a UTF-8 std::string in place of wxString.